The sources no longer follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, for example long QString argument chains, translated-string calls and constructor initialisers. Include blocks are not in alphabetical order, the closing namespace comment is spaced differently from elsewhere, and some continuation lines are out of line with what they continue. This makes diffs noisy and reviews slower. The wanted outcome is that every file reads the same way and can be kept that way by the formatter, with no change at all to what the program does or displays.

In the map form's source, the include block lists InterfaceLanguage.h after MainForm1.h and MapForm1.h, so it is out of alphabetical order. clockText builds its "%1:%2" string with two zero-padded arg calls on one very long line. askedTitle also puts a uiText(QT_TRANSLATE_NOOP(...)) call and its .arg(...) on one overlong line. The conditional passed to MapStrokes::parse in loadTrips has its second branch indented one column too far, and the anonymous namespace closes with a single space before the comment, where other files use two. The other forms have the same kinds of problems: unsorted core/ and data/ includes, label() calls and initialiser lists that run too wide, and table rows packed two to a line.

I want to fix all of this by running the formatter over the code rather than editing each file by hand, so that the result can be reproduced and checked later. The fixes are mechanical. Includes are sorted within each group. Long argument chains break before each .arg, so each .arg call sits on its own line. Initialiser lists and braced tables get one entry per line, and wrapped arguments are aligned under the opening parenthesis. Changing only whitespace and order keeps the review simple, because no token should change.

Two things need care. First, the text inside QT_TRANSLATE_NOOP must stay exactly as it is, since the translation tools match on the literal. The formatter may break lines around a call, or between adjacent string pieces that are already split, as in the album filter text, but it must never split or alter a literal. Second, reordering includes is only safe if each header stands on its own. Moving InterfaceLanguage.h ahead of MainForm1.h, and Conversion.h ahead of Host.h, could expose a header that quietly relied on an earlier include, so the build must confirm that.

The check afterwards is that the project builds cleanly and behaves exactly as before. clockText should still produce the same zero-padded hour and minute text, and the hint and title strings should be unchanged. Running the formatter again over the tree should change nothing. A check on only whitespace and ordering differences would make sure no real edit slipped in.